The face detector tests need tidying. A single test keeps OpenCV to one thread so that detection order repeats, but it does so through a small helper class in the file's anonymous namespace that nothing else uses. The pin and its reason should sit inside that test itself. Separately, in the copy-independence test the comment "A copy outlives the frame it came from" sits above the loop about invalid selectors, not above the part it describes. Readers are misled about what each block checks.

The tie-breaking test, AmongEqualLargestFacesTheEarliestDetectionWins, needs OpenCV single-threaded because detection order depends on thread scheduling. Today that comes from a SingleThreaded object whose constructor saves cv::getNumThreads() and sets one thread, and whose destructor restores the saved count. It is the only user of the class, so a reader has to jump to the anonymous namespace to learn why the test does this. I want to save the count in a local, call cv::setNumThreads(1) with the reason as a short comment on that line, and restore the count myself once the detection loop is done.

The cost of dropping the guard is that an early return skips the restore. REQUIRE_FACEDATA runs before the count changes, so a skip for missing face data leaves the setting alone. I put the restore right after the loop and before ASSERT_GT and the final EXPECT_GT, so failures there still leave the count restored. Inside the loop I can see EXPECT_EQ, which does not return, but the rest of the loop body still needs a look: a fatal ASSERT or a throw from processFrame would leave every later test single-threaded. That would make them slower but would not change their results. Nothing else in the file should reference the class, which I will confirm before removing it.

In TheCopyIsIndependentOfTheDetectorAndOfTheFrame the comment about outliving belongs with the part that keeps a copy of image 0, feeds the detector more frames and then compares. It does not belong with the loop over selectors 1, -1, 2 and 100, which checks that those give empty images. I move it down and reword it to "A copy outlives the detector's next frames", which is what the block actually exercises. Test behaviour stays the same throughout.